The test suites have grown a number of cases that pin incidental details or repeat checks made elsewhere. In the shell tests, one checks that toggling the cheer option writes no settings file, and another pins the exact "Version: …" string per revision. Such cases make the suites slower and more brittle without guarding real behaviour. I want them trimmed back to the cases that matter, with every remaining test still building and passing.

Right now TestShell has two such cases. togglingDoesNotWrite loads the form, triggers chkCheer twice, and asserts that the ini file under the temporary config dir does not exist. versionText feeds Version{1, 21, revision} to ::versionText and expects "Version: 1.21" for revision 0 and "Version: 1.213" for revision 3. The rule about when settings are written is exercised more directly by declinedExitKeepsWindowAndSettings and confirmedExitWritesSysAndTheLog. The label text "Version: 1.21" is still checked through lblVer in the main-window start-up test. So both cases mostly re-pin details that are covered elsewhere, and the revision row ties the suite to a string format nobody relies on. The same pruning runs through the other suites: focus- and window-exposure-dependent cases, reverseString, playWave, span-versus-pixel checks, and a couple of pixelRule rows.

I'm deleting these cases outright rather than rewriting them. Each slot declaration must go together with its definition, or moc-generated code will refer to a missing function. A _data function must go with its test, or it is left behind as a slot that QtTest never runs. Once versionText is gone, the header that provides Version and ::versionText may have no other users in this file, so that include needs a look. No new test is needed. What has to hold is that the remaining slots, such as suffixRoundTrips, logEntries and logBackups, still compile and pass.